When the framekiln worker is told to stop from outside, for example by a termination signal, it does not end in the expected way. It should cancel the running export, clean up after it, and then exit the way an external stop requests, not as an ordinary failure.

At present, main ignores SIGPIPE, initialises curl and logging, and starts the stdin watcher. It then runs the worker inside a try/catch that turns any std::exception into a failed result. After that it prints "framekiln: ..." to stderr and calls finish with kExitError whenever the run did not succeed. Nothing here treats an outside request to end any differently. If the process receives such a request, it either dies at once without cleanup or reports an ordinary error and exits with kExitError. Neither tells the caller that the stop was asked for.

I plan to install the shutdown handling early in main, next to the logging setup and before the stdin watcher starts. That way a request arriving at any point after that is recorded. The export code can then probably see the request, cancel, and unwind through the usual cleanup instead of the process being killed mid-write. Once the worker has returned or thrown, main checks the request before the error reporting. If a stop was requested, the process ends as asked: likely by re-raising or by exiting with the matching status, which the shutdown code still needs to settle. This avoids printing a misleading failure message. Handling the stop only inside the catch block would miss runs that return normally after being cancelled.

A test should send a termination request during an export and check three things: the temporary output is removed, nothing is printed on stderr, and the exit status matches the request rather than kExitError. A normal run with no stop request must behave as before.